Settings files brought over from a Windows station are read wrongly today. They are usually saved in the Windows ANSI code page (Windows-1252), but the program assumes UTF-8. Accented names such as a database called "posto_conceição" or a path like "São João" come out as replacement characters, so the station connects to the wrong database or cannot find its files. The program should read UTF-8 files exactly as it does now, including files that begin with a byte-order mark. Files that are not valid UTF-8 should be read as Windows-1252, so these values come through unchanged.

Right now the IniFile constructor reads the whole file and passes it through QString::fromUtf8 before parsing. That call never fails. Every invalid sequence just becomes U+FFFD, so a file written on Windows gets its accented letters destroyed without any warning. What I need is to choose the encoding for the file as a whole. If the bytes decode as UTF-8 with no error, I keep that result. Otherwise I treat every byte as Windows-1252. Valid UTF-8 containing non-ASCII text almost never happens by chance in code-page text, so a single check over the whole file is enough. Guessing per line or per value would be more fragile and harder to explain.

I'll decode with a stateless QStringDecoder and check hasError(), because fromUtf8 gives me no way to detect failure. That also covers a file that ends partway through a multibyte character. For the fallback I won't depend on a system codec. Qt may not ship Windows-1252 on Linux, and QStringConverter's built-in encodings probably don't include it. A table covering 0x80–0x9F is small, and every other byte maps straight to Latin-1. The five bytes Windows-1252 leaves undefined keep their C1 code points, which matches what Windows does. I also have to handle an odd case: a UTF-8 BOM in front of text that is otherwise code page, which happens when two different editors have touched the file. I'll strip the BOM there so it doesn't end up as three letters stuck to the first section name. On the UTF-8 path the BOM should disappear during decoding, which the test case with a BOM will confirm.

I'll expose the decoder as DecodeSettingsText and add IniFile::FromBytes so callers can use it without a file. Tests should write real files and check plain UTF-8, UTF-8 with a BOM, Windows-1252, the characters above Latin-1 (€, curly quotes, Š, Ÿ), the undefined bytes 0x81 and 0x9D, a BOM in front of code-page text, a single invalid byte that switches the whole file to the code page, and a truncated final character.